Today mkmbconf can only build a board record file from configuration files that someone has already written by hand, one for each board number the driver reports. There is no way to run the data engine on an ordinary Linux machine that lacks one of the supported boards. I want mkmbconf to examine the running machine's kernel hardware monitors (temperatures, voltages, fans) and write both a board configuration and a matching record file into a directory I choose. The engine could then load them with `OSM_SMB_DEVICE=host osmdataengine --data-dir DIR`. I also need a way to include or exclude particular inputs by chip/input glob or by label.

At the moment main walks argv, takes -o OUT and any number of NUMBER=CONFIGFILE pairs, and turns each file into a payload through payloadOf. That function parses the board and its sensors and encodes a board record. At the end, main calls encodeRecordFile on the payload map and writes the result with writeFileAtomically. Every input is a configuration file that a person has written. The tool has nothing that reads the live machine, so a host with no supported board has nothing to hand the engine.

I am adding a second mode, selected when argv[1] is "--host". main dispatches to a separate hostBoard function and does not push the new options into the existing parser. The NUMBER=CONFIGFILE grammar and the -o handling stay as they are, and the two forms share the usage text. The atomic record write becomes a small writeRecordFile helper that both paths call, so the existing path keeps its behaviour but loses the inline encode-and-write.

The actual discovery belongs in separate headers, host_board.h and host_board_number.h. Those provide discoverHostInputs from a libsensors SensorsSession, selectHostInputs with include and exclude glob rules, buildHostBoard, and the constants kHostBoardNumber and kHostBoardModel. They still need a look. This file only orchestrates. It acquires the session, and if libsensors cannot start it says so, hints at /etc/sensors3.conf and exits 1. Otherwise it discovers, filters and builds the board, then prints any notes collected along the way. If no sensors are left it exits 3, which keeps "nothing to monitor" separate from a write failure (1) and a usage error (2). It then writes mbconfig.txt through saveConfiguration and mbconf as a record file keyed by kHostBoardNumber, using the same recordFromBoard and encodeBoardRecord steps the configuration-file path uses. That way the engine loads the host board exactly as it loads any other. Finally it prints each sensor's number, name, input key and unit. It also prints the watchdog device if the board has one, and a one-line summary.

Argument parsing needs care. Every option takes a value, so the guard on i + 1 >= argc has to come before any branch. Anything unrecognised prints the usage and returns 2. If --host appears more than once, the last directory wins. The per-sensor listing walks host.sensors.records() alongside inputs by index. That assumes buildHostBoard makes exactly one sensor per selected input and keeps their order. I need to confirm this in host_board, because if it drops inputs the indexing goes wrong.

Other parts must agree with this change. The engine should recognise the host board number. Its fans should keep their own kernel control, so automatic fan control stays off for it. The console's boardModelId must accept the host number as well as 1 to 26. The header comment and usage should also describe the new form and the PATTERN syntax.

Tests should cover several points. A fake session with no readable inputs should give exit 3 and write no files. Include and exclude globs should match both CHIP/INPUT keys and labels. The record file written for the host board should decode back under kHostBoardNumber and agree with mbconfig.txt. A trailing option with no value should be rejected with exit 2. The original -o path should still produce the same record file as before, now that the write goes through the helper.